The headless script runner drives the app through touches, presses, waits and screenshots. It has no way to press the window's Escape key, and no way to say what a page loaded in a scripted web view should do. That leaves the paths where an ad opens a page, a canvas or an alert out of reach. It also leaves out pages that redirect, define script globals, or navigate on their own after loading. The script language should cover both, so headless runs can exercise these ad behaviours end to end. Bad lines should be rejected with a clear, line-numbered message.

Today the script parser knows touch, down, up, wait and screenshot. Anything else fails with "unknown command". Each step carries a kind, a point, seconds and a path. The runner turns each step into an application or run-loop action against the key window. Two things a real user or a real page does have no step: dismissing the topmost modal view with Escape, and a page behaving in some particular way once loaded. Without them, a headless run cannot reach what happens after an ad opens a browser or alert, or after a landing page bounces somewhere.

For Escape I want a bare command, "escape", that takes no arguments and fails with "escape takes nothing" if any are given. It should do what the window's key does. The application already tracks modals through registerModal, so the step can call dismissTopmostModal and then settle the run loop, the way other input steps do. With no modal up it should quietly do nothing, so a script can press it defensively.

For pages, the scripted web views need a description to play. I'm making the script feed ScriptedWebView::setPage rather than inventing a second page model. The header gains an include of the scripted web view header and the step gains a url and a ScriptedPage. The syntax is "page URL" followed by keyword–value pairs. "global NAME" can repeat and adds to the globals. "redirect TARGET" sets a server redirect. "navigate TARGET" can repeat and takes an optional delay in seconds.

Parsing the optional delay is the subtle part. I only consume the next token as a delay if it parses as a number, so "navigate tel:1 navigate file:///etc/passwd 2" reads as two navigations, the first with delay 0. A numeric delay outside 0 to LongestWait is an error, reusing the wait bound of 86400. A keyword with nothing after it gets "<keyword> needs a value" when the keyword is known. Otherwise it gets "unknown page property", so "title Offer" is rejected by name.

At run time the page step just installs the description, which replaces any earlier one for that URL. The descriptions are process-wide, so tests must clear them afterwards with setPage to an empty page or removeAllPages. Otherwise they leak into other tests.

The parse table should gain the new error cases: escape with an argument, page without a URL, a keyword without a value, an unknown property, and a negative navigation delay. One test should register two modals, run "escape" twice, and check that they close top first. It should then run again with neither up and see that nothing happens and the run still succeeds. Another test should parse three linked pages and check the navigation list of the third: URLs, the default 0 delay and the explicit 2. It should then run the script, drop the third page's description, and load the first URL in a ScriptedWebView. Advancing the manual clock, I expect the redirect to land on the second page, its global to evaluate as an object, and its half-second navigation to reach the third. The history should then read exactly the second and third URLs.